The after-image animation event is handled through an entry point that takes the event's words together with a separate word count and reports success or failure. The event always carries five fixed slots (interval, ring count, start alpha, duration, colour), with null where a word is absent. The count can disagree with the slots, and the result tells callers nothing they could act on. The entry point should take exactly those five slots and return nothing. An event missing any word should still change nothing, and the tests should cover that case.

Today `SetAfterImageSettings` takes `tokens`, a `tokenCount` and returns a bool. It returns false if `tokens` is null or the count is below five. It then walks the first five entries and also returns false on any null one. Only after all of that does it write the settings. It keeps the interval at least 1 and the ring between 1 and 16, with the fade rate following the ring. It makes a non-positive duration unlimited with a timer of 99999999. It reads a "P%" duration from the controller's animation, resets `storedCount` and `captureCountdown`, stores the colour and returns true. The settings logic is fine. The problem is the shape of the call.

The "afterImage" event's words come as five positional slots, with null standing in for a word the event lacks. The per-slot null check already decides whether the event is usable. That makes the count a second, redundant description of the same thing, and one that can be wrong. A caller could pass five for a shorter array, or four for a full one. The bool result is just as empty, because an incomplete event is simply ignored and there is nothing for a caller to do with a false. So I'm renaming the function to `ApplyAfterImageSettings`. It will take `const char* const tokens[5]` and return void, with the null-slot check as the only guard. The early exits stay where they are, so a short event still leaves every field untouched.

I considered keeping the bool and only dropping the count. That would keep the tests' ASSERT_TRUE lines, but it would keep a result that carries no information beyond "the event was short". The test for that case checks the fields anyway. I also considered keeping the count and dropping the null checks, but the slot form is what the event actually supplies, so nulls are the real signal. The `[5]` in the parameter is documentation only, since it still decays to a pointer. That is acceptable because every caller's array should have five slots, and I still keep the null check on `tokens` itself.

The edge cases matter for the tests. The existing short-event test builds a four-element array. Under the new contract, reading slot four of that array would run past its end. It has to become a five-element array ending in `nullptr`. The check then shows that `captureInterval` stays at 10 and `ringCount` stays at 1 from the previous call. A null slot in any position, not only the last, must also stop the call before anything is written. That holds because the loop runs before the first assignment.

The header comment needs rewriting to match. It should say the tokens are in the fixed order, null where the event has none, and that a short event changes nothing. It should also state plainly that a "P%" duration is a share of the controlled animation's length in seconds, divided by its speed and the animation's time scale. That matches the percent test: three seconds at a pace of 1 gives 1500 ms for 50%, and a pace of 0 or NaN falls back to unlimited. Any event dispatcher that called the old function with a count probably needs updating too; I'll search for callers.

In the tests, every `ASSERT_TRUE(o->SetAfterImageSettings(..., 5))` becomes a plain call to the new function with the same token arrays. The same field expectations hold: clamping to 1 and 16, the fade rate of 1/16, the unlimited timer for "-5", the percent duration and the NaN fallback, the ring wrap with the colour's alpha byte, and the oversized skeleton not being captured. The short-event test becomes the one that pins the new contract, with its null fifth slot.